The power routine and the software extended type each keep their own description of the x87 extended and double formats. That means two sets of field constants, two ways of building infinities, zeros and NaNs, two ways of splitting a double into significand and exponent, and two copies of the small and 128-by-64-bit long divisions. The power's fallback division even works one bit at a time. These copies can drift apart without anyone noticing. I want one shared definition that both use, with every result, including special values and NaN payloads, staying bit-for-bit the same.

Today the power file defines its own kTop, kBias, kMaxBiased, kOne and kDefaultNan, plus infinity() and zero() that pack the sign and exponent by hand. It has a bits_of/parts pair that normalises subnormal doubles, a constexpr quotient() that divides a U128 by a small k in 32-bit digits, and a private Wide::div128. Without __int128, that div128 falls back to a 64-step shift-and-subtract loop. The extended type's internal header repeats the same format constants, and u128.h already has div_small and div128 doing the same jobs. The cause is plain duplication. The fix is to put the field definitions and their small builders (make_bits, inf_bits, zero_bits, kIndefinite, double_bits, split_double with DoubleParts) in one header, together with Bits80 itself, and have both sides pull them in with a using-directive.

The shared arithmetic cannot be reused as it stands. quotient() is constexpr because the series coefficients kC2..kC6 and kD2..kD5 are built at compile time, while div_small is only inline and leaves q uninitialised, which a constant expression does not accept. So div_small becomes constexpr with q zeroed. Its loop is the same digit loop as quotient(), so the coefficients do not move.

div128 is the harder case. The u128.h version requires d to have its top bit set, because its Knuth-D estimate depends on that. Wide's callers only guarantee hi < d. Rather than keep a second routine, I make the shared one normalise itself. It shifts d left by clz64(d), shifts hi:lo by the same amount, and shifts the remainder back at the end. hi < d survives the shift, so the quotient still fits in 64 bits. The sh == 0 guard is needed because lo >> 64 would be undefined. This also retires the slow bit loop on targets without __int128.

The rewritten special cases have to stay identical. kDefaultNan was {0xFFFF, top | bit 62}, which is what make_bits(true, kExpMax, integer | quiet) gives, so kIndefinite replaces it. The ar == 1 branch built {0x8000 | kBias, kTop} by hand. make_bits(neg, kBias, kIntegerBit) gives that when neg is set and kOne when it is not. In nan_of, b >> 63 becomes b & kDoubleSignBit, and the shift of 11 becomes kDoubleDropped, which is 63 - 52. In finish_rounding, kMaxBiased becomes kExpMax, both 0x7FFF. The sign OR in pow_finite uses kSignBit with 0u so that both arms of the conditional are unsigned.

On the other side, from_double now goes through split_double for subnormals, so I check that the exponents agree. The old code put the top bit at -1074 + 63 - z with z = clz64(frac). split_double gives e = -1022 - (z - 11), and M << 11 equals frac << z. Both come to -1011 - z, so the results match. Normal doubles give be - 1023 with the integer bit, as before. The pow header now takes Bits80 and its operators from the shared header, so its own definition goes.

Tests should pin down several things. Every special-value branch of pow_rounded should be compared bit for bit: zero and infinite r, infinite y, the NaN pair with its tie rule, negative r with non-integer y, and |r| == 1 with odd y. Subnormal r and y should go through both the fast and the slow paths. from_double should be checked on subnormals and the largest and smallest normals. div128 needs a build with POLE_HAVE_INT128 off, run against divisors of every leading-zero count, including sh == 0 and small d, checking both the quotient and the remainder against a reference. A static_assert on a div_small coefficient would catch it if div_small stopped being usable at compile time.